Integration tests start a local cloud server that always answers instantly, so nothing exercises how the client behaves against a slow, distant cloud. The test server should be able to delay every response by a chosen amount, set before it starts. Also, the test helper and the benchmarks each carry their own copy of the code that starts the server.

Today CloudServer and the benchmarks' ServedStore each drive a QProcess by hand. Each sets a parent-death SIGKILL through prctl, runs "serve" with "--port", polls stdout against a regex for the 127.0.0.1 port, and kills the process on stop. The two copies already differ: the test one passes m_port and a "--log" file, while the benchmark passes "0" and matches "/items/". To add latency to the test server I would have to put a third variation into that loop. Instead I move the process handling into a shared qinglan::cloudtool::ServerProcess. Both CloudServer and ServedStore then call its Start with extra arguments and take ItemsBaseUrl from it, and CloudServer also takes port() from it.

CloudServer gains SetLatencyMs, which stores m_latencyMs. Start passes "--latency" only when that value is above zero, next to "--log". On failure, Start logs the error string with qWarning and returns false, so the bool interface stays the same. The shared class also replaces ServedStore's hand-written destructor. A test should check that a latency set before Start actually delays responses, and that the request log and ItemsBaseUrl still work.